The web server's startup code is hard to read and maintain. The civetweb option list is a flat array of alternating names and values, so it is easy to misalign a pair, and the reason behind each setting is buried or missing. The ring capacity 4096 is written out in three places in the device setup, with nothing explaining why it is that size. The class also exposes accessors for the token and for loopback binding that nothing seems to use. Behaviour should stay exactly as it is. Only the code should become clearer, with dead surface gone.

Right now the constructor builds a raw array of C strings where name and value alternate: listening_ports, num_threads, request_timeout_ms and the rest, ending in a nullptr. The thread count comes from a separate std::string named threads. It is computed as kMostSockets + 8 and has to be declared on its own so its buffer outlives mg_start2. The only comment sits in the middle of the array, explaining tcp_nodelay. When I add or reorder an option, nothing stops me from shifting every later value onto the wrong name. So I want each option written as one name and value pair, with room for a short note beside it. num_threads covers the WebSockets because each one holds a thread. request_timeout_ms also covers a stalled write. The Nagle note should say what it costs, a delayed acknowledgement on every frame.

The plan is a fixed array of pairs of const char* and std::string. I then flatten it into a std::vector<const char *>, push the nullptr terminator, and pass data() to mg_init_data. The lifetime is what needs care. The pointers taken from c_str() point into strings that live in the configuration array, which stays in scope until after mg_start2 returns and never moves, so they stay valid. The terminator has to come last, or civetweb reads past the end. I considered keeping the flat array and just adding comments. That still leaves the pairing to be checked by eye, and the cost of the vector at construction is irrelevant.

The 4096 in addDevice, for the ColumnRing capacity and the pendingValues size, and in the pending.reserve loop, is one quantity: how many column updates a device's ring holds. I will name it kRingColumns in the header, next to kFramePeriod. Its comment will say it is 40 frame periods of a device whose chunks arrive every 0.2 ms. With the 20 ms frame period that is 100 chunks a frame, so about 4000, rounded up to 4096. kLongestPageMessage happens to also be 4096, but it means something unrelated, so reusing it would be wrong. The reserve loop collapses to a single line once the name carries the meaning.

loopback() and hasToken() are probably unused. Before I delete them I still need to check every caller in the project, the tests included. url() and isLoopback stay, and url() still appends the token query when token_ is non-empty. Dropping loopback() removes its definition in this file together with its declaration in the header.

Nothing observable should change. The server still starts with the same option values. The ring still holds 4096 columns, and pendingValues is still sized to kRingColumns times channels times two. A test should start the server and confirm a plain request is answered with the X-Content-Type-Options header. It should connect a WebSocket on /ws, and check that a ring accepts kRingColumns updates per device. A build check should confirm nothing still refers to the removed accessors.